When settings cannot be written to an unwritable config file, the log today gets a separate line for each failed setting, such as UPDATE/ErrorShortText. This is noisy and hard to read. A single line should name the file that cannot be written and list which settings are lost.

In indexMitFalscherSignatur the test runs into a state where settings cannot be saved. After beendeLogBase it reads the log through KryptoTest::lese(m_log) and checks for the per-key text "Die Einstellung UPDATE/ErrorShortText kann nicht in". That fits the current behaviour, which writes one warning for each key. If several UPDATE keys fail together, the same complaint shows up once per key. I want one combined message that names the file ("... kann nicht geschrieben werden") and then the affected keys ("Einstellungen wie UPDATE/Error..."). The code that writes the settings needs to collect the failed keys and log them once, not once per key. Where exactly that code lives and how it batches the keys still needs a look.

The test should pin down both halves of the new message: that the file cannot be written, and that the UPDATE/Error keys are listed. I match only the prefix "UPDATE/Error" so the check does not depend on which error key comes first in the list.